The window device tests and the pad control tests each carry their own copy of the code that sets up SDL's joystick layer, attaches and detaches virtual pads, and tears everything down afterwards. The copies have drifted apart. One gives its pads a hat and a rumble callback and the other does neither, and their detach steps and teardown guards differ too. I want one shared way for any test to create and remove virtual pads, so the suites behave alike. When the window fails to open, the assertion should also say why.

Right now the device test fixture does three things in SetUp. It sets SDL_JOYSTICK_ALLOW_BACKGROUND_EVENTS because Xvfb has no window manager to give focus, it sets the no-signal-handlers hint, and it initialises the joystick subsystem. TearDown detaches every virtual joystick at index 0 until none are left, then quits the subsystem if it was initialised. The pad control fixture repeats the same steps, except its TearDown quits the subsystem without checking SDL_WasInit. Each file also has its own attach. The device file's version returns a struct holding an index and an open handle, defaults to 6 axes, 15 buttons and one hat, and always installs record_rumble. The controls file's version returns the bare SDL_Joystick, sets 6 axes and 15 buttons, and leaves the hat count at zero with no rumble callback.

The duplication is the problem. A pad called "Late Pad" is not the same device in the two suites, and any fix to the SDL setup, such as the background-events variable, has to be made twice. I'll move this into a support header next to log_capture.h. It will hold a begin/end pair for the fixture and an attach/detach pair that deals in plain SDL_Joystick pointers, since the stored index in VirtualPad is never used after attach opens the handle and goes stale as soon as another pad is removed. Attach will take the name plus optional axes, buttons, hats, joystick type and rumble callback. That covers "Big Pad" with 300 axes, 255 buttons, 70 hats and SDL_JOYSTICK_TYPE_UNKNOWN, "Empty Pad" with nothing on it, and a pad that records rumble.

Rumble turns into an explicit argument instead of something every pad gets. Only RumbleReachesPadsThatCan cares about it, so that test spells out all the counts and passes record_rumble. Every other pad in the device tests then stops feeding the shared rumble counters. That is harmless, because the rumble test resets rumble_calls to zero after its pad is attached. record_rumble stays in the device test file because its counters belong to that test.

Detach needs care. It has to find the pad's device index by matching SDL_JoystickGetDeviceInstanceID against the handle's instance id. The two copies do that lookup in opposite order relative to closing the handle. The controls version saves the id first and then closes, which works whichever order the lookup runs in. The helper should do the same and should detach only the matching index.

The controls file now goes through the shared defaults, so its pads will probably gain a hat where they had none. Its tests bind axes 4 and 5 and buttons, not hats, but I still need to check that a hat appearing in the roll call doesn't shift any key codes those tests depend on. SetUp in both fixtures becomes a single ASSERT_TRUE on begin, with SDL_GetError streamed on failure in the device fixture. TearDown calls end, which should keep the SDL_WasInit guard so a skipped test that never initialised the subsystem doesn't quit it. open_window's assertion will also stream the window's failure reason from vrak_window_failure. I need to confirm that function exists in the platform layer and returns something printable when the open fails.

The existing tests already pin down the behaviour that matters, so no new test is needed. Pads attached before the window must still show in the roll call with aliases. A pad pulled out with a button held must release the button and zero its axes. A pad re-attached under the same name must drive already-open axes. The rumble test must still see exactly the pad it attached. If the helper's defaults or its detach lookup were wrong, these would fail.